After a practice, the review grid labels each drawing only with its number and time. Each drawing should also show what was measured about it: aspect ratio, tilt and agreement with the reference, or a note when nothing could be measured. This lets learners see how close each copy came.

The review test now checks that each grid entry reads "number · time" and asserts this with a plain QCOMPARE as soon as the grid has three items. Measures are going to be taken after the practice is recorded and will arrive asynchronously through the history's SetMeasures and Measured path. So an entry's text is no longer final when the grid first fills. In this fixture the thumbnails are flat colours, so measuring finds no edges, and each entry should end with a second line, "測れませんでした".

I am switching the assertion to QTRY_COMPARE so it waits for the measures to land rather than racing them. I am keeping the exact caption format in the expected string so the test pins down both the layout (a caption, then a newline, then the measure text) and the failure wording. The thumbnail colour check stays as it is. Elsewhere, the review widget needs per-pair measure text and entry text built from it, and the history schema has to move to version 2.